The class that routes incoming program messages mixes two naming styles. Some of its methods and its pick-pending flag use capitalised words, while the rest of the surrounding code uses lowercase words joined by underscores, as in `start`, `show_error`, `job_added` and `post`. This makes the class awkward to read and search. I want the message dispatch path, the UI and SLP handlers, the wizard-latch entry point, the port-wizard runner and the pick-pending flag renamed to the lowercase-with-underscores style. Every caller, including the status window's menus, should be updated to match. Behaviour must not change at all.

Right now `ProgramMessages::AppMessage` wraps a call to `Dispatch` in a try/catch that reports through `show_error`. `Dispatch` compares the message id against `WM_CLOSE`, zero and the registered ids `UIMessage_`, `SLPMessage_`, `SetupWizMessage_` and `VPWizMessage_`. It then hands off to `HandleUiMessage`, `HandleSlpMessage` or `OpenWizardOnce`. The SLP handler uses `SlpPickPosted_` to ignore requests while a picker is on its way, and `OpenSlpPicker` clears it. Nothing here is broken. The problem is only that these names sit next to calls like `window_.job_added()`, `window_.jobs_stale()`, `pump_.post(...)` and `clear_first_run()`, which all use the lowercase style. A reader can't tell from a name's shape which convention the class intends.

I'm renaming a focused set. `Dispatch`, `HandleUiMessage` and `HandleSlpMessage` are private. `OpenWizardOnce` and `RunPortWizard` are public. The flag `SlpPickPosted_` goes too. I'm leaving `AppMessage` alone because it is the entry point other code reaches the class through, and I'd want to check how it is hooked up before touching it. I'm also leaving `HandleCmdLineMessage`, `RunFirstRunWizards`, `OpenSlpPicker`, `WizardLatch_`, `SlpJob_` and `SlpThread_` for a later pass. That keeps this step small and easy to review, and a partial rename that compiles beats one large rename that is harder to check.

The two public methods matter most for the rest of the build. The status window's menu code calls `messages_.OpenWizardOnce` for import, export, the port wizard and the printer setup entry, and it calls `messages_.RunPortWizard` from the "Add or Update Virtual Printer Port" action. Those call sites have to move with the header declarations, or the build breaks. The private ones are only used inside this source file, in `AppMessage` and `Dispatch`, so renaming their definitions and in-file uses is enough. A search for the old spellings across the project should come up empty before I'm done, since something else may call them too.

The same cleanup is under way on the status window's own methods. Menu building, the popups, job-action wiring, selection, job commands and the list-stale marker are moving to the same style. That work changes the same lambdas that call into this class, so it makes sense to do both together.

Behaviour has to stay identical. The wizard latch still returns early when `WizardLatch_` is set, sets it, and releases it on scope exit even if the opener throws. The SLP handler still returns at once while the pick-pending flag is set. It still records the thread on `SLP_NOTE_TM_THREAD` and the job on a pick request. It posts `UM_SLPPICK` only once both are non-zero, and `OpenSlpPicker` still resets all three fields. The first-run lambda still runs the port wizard and then the printer wizard inside one latch hold. I'm only swapping identifiers, so none of these conditions or orders move.

A rename like this is mostly checked by compiling. Still, the existing behaviour is worth pinning where tests reach it. A second SLP pick request that arrives while one is posted should be ignored. A pick should post only after both job and thread are known. A wizard message that arrives while another wizard or an import is open should not open a second one. Those checks should pass unchanged under the new names.